When a page is rewritten and another user swaps a symbolic link into the place of a.html between the moment the name is looked at and the moment it is opened, the open follows the link, but the replacement then renames a new file over the name. The result is that the link is destroyed and its target never gets the new page. What should happen instead is that the page goes to the file that was actually opened, which is where the link leads, and the link stays in place. This should hold both with and without openat2 and statx.

In `PageFile::OpenExisting`, a rename is allowed when the page is not reached through /proc, `earlier.info.st_nlink` is 1, and nothing is mounted over it. When the name was a link at look time (`isLink`), `filelookup::PathBehindLink` also has to succeed, and it gives the path to rename onto. When the name was not a link at look time, nothing checks that the name still leads to the file that was opened. If a link is put in its place between the look and the open, the open follows the link. `earlier` then describes the link's target, with one link count and a plain mount state, so the rename goes ahead onto `name_`. That replaces the link itself with the new page.

My fix is to compute a `named` condition and require it for the rename. In the link case it stays `PathBehindLink`. In the other case the name must still lead to the opened file. Either the status from the look (`looked.info`) is of the same file as `earlier.info`, or an `lstat` of `name_` now names `earlier.info`, which `NamesFile` already does. If neither holds, the code does not rename and falls back to writing in place through the descriptor it holds. That write lands in the link's target, which is the behaviour wanted here.

I considered just calling `NamesFile` every time. It costs an extra `lstat` in the common case, and comparing with the look's status is already enough then. I also considered refusing outright. That would lose the page for a case that writing in place handles correctly. The device-and-inode comparison now appears in two places, so I am putting it into a small `SameFile` helper next to `NamesFile` and having `NamesFile` use it. That helper carries a note that a file removed meanwhile can leave its inode number to a new file, so the comparison is about identity at the moment of checking. The `lstat` in `NamesFile` does not follow links, so a link standing at the name will never match the opened target.

For the test, the fixture setup is copied in both `KeepsWhatTheEarlierPageHad` and `ThePageFollowsFromTheFileThatWasOpened`. It makes a "pages" folder owned by kOwner with mode 0755, holding a.xml and a.html with mode 0644, inside a scratch dir everyone may enter. I am moving it into `OwnersPages` and pointing the case comments at that helper, so the new case does not add a third copy.

The new case prepares a target.html owned by kOwner with mode 0600 and a relative link "link" pointing to it. Between the look and the open, it renames the link onto a.html. It then expects a.html to remain "-> target.html", target.html to hold the new page, a.xml to be there, and no other files. The case runs under the existing `oldKernel` loop, so it covers the path without openat2 and statx as well.

The check of owner, group and mode needs to follow the link. `StatOf` probably does not, so I am using `stat` directly with an `ASSERT_EQ` on its result. The expected mode of `S_IFREG | 0600` then shows that the target was written in place: the owner, group and restrictive mode stay as they were, rather than a fresh regular file appearing at the name. I am also rewording the comment on `owner` to say it describes the page wherever it ends up.